The bridge script that every page gets is meant to work only from what existed before the page's own scripts ran. Today that holds for `fetch` alone. Each call still goes through `Promise.prototype.then`, `Response.prototype.text`, `JSON`, `String`, `encodeURIComponent`, `Map` methods and ordinary objects, and the page can redefine any of these later. A page that patches built-ins can then change how `invoke` and event delivery behave and see what a call carries. Calls and callbacks should behave the same no matter what the page redefines after load.

Right now the body captures `window.fetch` bound to `window`, plus a `newRecord` helper that makes prototype-less objects, and uses `newRecord` only for the header record. Everything else is looked up at call time. That includes `String(key).toLowerCase()`, `Object.keys(given).forEach`, `ArrayBuffer.isView`, `JSON.stringify`, `encodeURIComponent`, the `.then` chain on the fetch promise, `response.text()`, `response.ok` and `JSON.parse`. The callback map is driven through `callbacks.has`, `callbacks.set`, `callbacks.get` and `callbacks.delete`. The init object passed to `fetch` is an ordinary literal, so its members resolve through `Object.prototype`. The callback entries are ordinary literals too. The existing comment promises more than the code delivers.

The fix is to take every intrinsic the path uses at the top of the body, next to `send`. Methods that get called on a receiver go through an uncurried `call` built from `Function.prototype.bind.bind(Function.prototype.call)`. With that, `then(promise, fn)` and `responseText(response)` never look the method up on the instance or its prototype. For `ok` I take the getter from `Response.prototype`'s own property descriptor, because reading `response.ok` would go through the prototype chain at call time. Plain functions such as `String`, `encodeURIComponent`, `JSON.stringify`, `JSON.parse`, `Object.keys` and `ArrayBuffer.isView` are stored in locals. `crypto.getRandomValues` is bound to `crypto`, and `Uint32Array` is held as a constructor.

The other option the code suggests is to freeze or re-check the globals on each call. That would mean guessing every place the page might hook. Capturing once is simpler, and it matches what `send` already does. For objects the call builds itself, I extend the prototype-less approach. The init record gets `method`, `body` and `headers` set as own properties. Each callback entry is a `newRecord` with `fn` and `once`. The default for missing `options.headers` becomes a `newRecord` instead of `{}`.

There are a few details to get right. Walking a plain headers object now uses an indexed `for` loop over the captured `keysOf` result instead of `Array.prototype.forEach`. A `Headers` instance is walked with the captured `Headers.prototype.forEach`. I drop the `typeof Headers !== 'undefined'` guard, since the capture at the top already needs `Headers` to exist, and so do `Response` and `fetch`. I build the URL in `invoke` right after defaulting `args`, before the header and body work. The `DELIVER` function has to use `mapGet` and `mapDelete` as well, or a patched `Map.prototype.get` would still sit in the delivery path. `callbacks` itself stays a `new Map()`, built while the prototype is still untouched. The `once === true` comparison, the key-header skip and the rule that a caller-given content type wins all stay the same.

Some things remain outside this. Property reads on caller-supplied values, such as `options.headers`, `given[name]` and `message.handler`, still go through whatever those objects are. `instanceof` checks and the `Object.freeze` and `Object.defineProperty` calls at install time also stay as they are, and probably deserve a separate look. I also need to check that `window.crypto` and `Response.prototype`'s `ok` descriptor exist in every engine the script targets, because a failed capture throws before `__QUORVEL__` is defined.

A test should load a page that, after the bridge is installed, replaces `Promise.prototype.then`, `Response.prototype.text`, the `ok` getter, `JSON.parse`, `JSON.stringify`, `String.prototype.toLowerCase`, the `Map` methods and `Array.prototype.forEach`, and defines accessors on `Object.prototype` for `method`, `body`, `headers`, `fn` and `once`. It should then check three things: `invoke` still resolves with the parsed value and rejects on a non-ok response, none of the page's replacements are called during a call or a delivery, and `once` callbacks are still removed after their first event.